When an unrecognised language value is rejected, the log line prints that value exactly as it arrived. A value with line breaks, control characters or great length can split or clutter the log. It should be written in the same tidy form the app already uses for other outside names it logs.

`LanguageManager::changeLanguage(const QString&)` parses the value with `AppLanguages::fromRawValue`. When parsing fails, it logs "Unknown language" with `rawValue` dropped straight into the quotes and returns. The value probably comes from stored settings or another outside source, so its content is arbitrary. Other call sites that log outside text are being moved onto the shared `logName` helper from `model/LogName.h`. These include protected app and drive names, D-Bus action names, and icon names. I want this site to match them rather than carry its own escaping. One helper keeps the treatment consistent, and any later change to it reaches every site at once.

The fix is to include that header and pass `rawValue` through `logName` before `arg`. The surrounding quotes stay, and the return still leaves the current language unchanged. The cases to consider are an empty string, embedded quotes or newlines, and a very long value. A test should log an unknown value that contains a newline and check that the message equals the format applied to `logName` of that value. It should also confirm that a valid raw value still switches the language.